The test support code reads an instance's service-manager status in two places. One copy is private to the support file and feeds the state query and the cleanup of a started instance. The other is a near-identical function defined locally in one service test file. They can drift apart. Tests should get the full status of an instance, including its process id, from the shared test support, with a single implementation behind it.

Today the support file keeps a helper, StatusOf, in an anonymous namespace. It opens the service manager, queries SERVICE_STATUS_PROCESS, and returns all zeros on failure. InstanceState and the StartedInstance destructor both use it, and the destructor relies on dwProcessId to end an instance that a stop did not end. Meanwhile one test file defines its own InstanceStatus with the same logic: open the manager with SC_MANAGER_CONNECT, open the service with SERVICE_QUERY_STATUS, call QueryServiceStatusEx, and close both handles. That is duplication with no reason behind it. I could have the test reach only for InstanceState, but it needs more than the state, probably the process id. So the simplest move is to make the support version public under the name the test already uses.

Concretely, I drop the anonymous namespace, rename StatusOf to InstanceStatus, and update InstanceState and the destructor's two calls. The header declares the function next to InstanceState and documents the all-zero result. It also has to include platform/services.h so that SERVICE_STATUS_PROCESS is known there. The test file loses its local copy and adds a using-declaration for testsupport::InstanceStatus. Behaviour should stay identical, including zeros when the service cannot be opened or queried. The existing service tests that use the status and the cleanup path are what pin this down. I should check that no other file defines its own InstanceStatus that would now clash.